The log's "date time" stamps in the desktop application come out in the C library's LC_TIME formats. They should use the desktop locale's short date and long time, the same ones the user sees elsewhere, so that log timestamps read naturally.

Today InitApplication creates TAppFunc from context.AppDir and moves straight on to the other utility objects. It never installs a timestamp formatter. So every log line's "date time" text comes from TAppFunc's default. The header comment now describes that default as strftime's %x %X in the environment's LC_TIME, which is meant for programs without a desktop, such as tests and tools. The header already says the application installs the desktop locale's short date and long time at start-up, but nothing here does that yet.

The fix is to call SetTimeStampFormatter with a DesktopTimeStamp formatter from the new Code/gui header, right after AppFunc is built. The call has to come before TCommonLib gets the log, so that no entry is stamped with the fallback format. I keep the desktop formatter in the GUI layer rather than changing the default. That way TAppFunc stays free of desktop dependencies and tests keep their predictable output. A test should confirm that the default formatter produces the %x %X form.